A read run that takes many samples decodes the full Identify Controller structure again in every sample, even though it almost never changes between samples and is the largest structure a sample decodes. That is wasted work on every sample. What is wanted is for a run to reuse the previous sample's decoding when the bytes read are identical. Each sample's document must still come out exactly as a fresh decoding would, records and highest version both. When the bytes differ, they must be decoded again, and a failed sample must leave nothing behind for later samples to reuse.

Today GetIdentifyController reads the structure, checks the version against kVersion121 by throwing inside its try block, and then decodes straight into info.parameters through DecodeRows and DecodePowerStates. The Context it builds holds info.highestVersion, so decoding can raise the document's version, for example when a 1.3 controller has a 1.4 field. Nothing survives from one sample to the next, so a run of N samples decodes the same 4096 bytes N times.

My plan is to add a value that the run owns, holding the bytes, the decoded records and the highest version those records reached. It gets passed down through GetNvmeInfo as an optional pointer that defaults to null, so other callers keep working. I compare bytes rather than use a cheap marker such as the version, because any field may change. I decode into the kept records instead of the document, then copy them into info.parameters and take the larger of the two highest versions. That way a reused sample still gets the version bump. The version check moves ahead of the try block, and the kept value is cleared when the check fails. If decoding throws, the partial records still go into that sample, as they do now, but the kept value is reset so that a half-finished decoding is never reused. Without a pointer, a local value does the same job, so the code path is a single one.

The test should decode twice with a kept value and compare each result against a fresh decoding, text and highestVersion both, on a 1.3 controller with CTRATT bit 2 set, so that the reused path must still report 1.4. After that, changing the model number must show up in the next sample. Finally, a 1.2 controller must return 1, add no parameters, and leave the kept bytes empty.